Pressing the Google sign-in button a second time while the first attempt is still waiting for the browser breaks the new attempt. When the earlier attempt ends as cancelled, it shows an error and clears the running and waiting state that now belong to the second attempt. A repeated press should quietly replace the old attempt. The waiting-for-browser message should stay visible, and the window's own sign-in should stay intact.

Today signInWithGoogle hands _context.google.signIn a callback that checks only that the view still exists through the QPointer. Starting again probably ends the earlier listener, and its callback then fires with no userID. That stale callback sets _googleRunning to false and either sets an error message or hides the waiting state. It has no way of telling that it belongs to a superseded attempt. I'll add a counter member, _googleAttempt, in the header and bump it on every start. The lambda captures its own attempt number and returns early unless that number still matches. I prefer this to checking _googleRunning, because that flag is already true again for the new attempt and cannot tell the two apart.

The error log currently sits inside the failure branch, after the self check. I'll move it before the check so that superseded or orphaned failures are still logged. Its text stays the same, and it uses error.value_or(KCError{}) because failure is not bound at that point. In the existing test where closing the window ends the Google sign-in, I'll click the button twice. Then I'll assert that there is no error message, that browserLabel is still visible, and that the listener is still running and stops on close.